Plugins running under the simulated host cannot obtain the raster functions global, because looking up LWRASTERFUNCS_GLOBAL finds no registered service. Any plugin that needs to create or draw into rasters therefore fails or cannot be exercised. The host should answer that lookup like its other globals.

Today the Host constructor builds a fixed set of service objects (messages, object info, vparms, scene info, time info, viewport info and others), and registerServices() maps each global name to the service's record() in records_. lookup() resolves names through that table, so a request for LWRASTERFUNCS_GLOBAL probably returns nothing. The fix is to follow the same pattern: own a RasterService through a unique_ptr, create it in the constructor's initializer list after viewportInfo_, and register its record under LWRASTERFUNCS_GLOBAL. I'm not going with a lazily built or static instance, because every other service is owned per Host and this one should live and die with the host like they do.

The header needs a forward declaration, the rasters_ member declared after viewportInfo_ so it matches the initializer order, and a rasters() accessor so tests can inspect what plugins drew. The RasterService implementation and its header also have to exist. A test should check that lookup("LWRASTERFUNCS_GLOBAL"), or the matching constant, returns a non-null record and that it is the same record rasters().record() gives back.